In the act-one story walk, the Admiral's fight is settled by setting `global_objects[17]` directly. The comment there only says "its won stage" sets the flag. It should name the gallery stage that sets it, 1/23, so readers can match it against the trail.

The act-three test settles its gallery stages inline. While it is walked through them, it forces targets down, shoots away the last boss's health at scene 98, and keeps the hero's health up. I'm moving that settling into the fixture as a shared helper, next to `Run_Until`, so other acts can reuse it. The act-one test settles the Admiral differently: it writes `global_objects[17] = 1` before going to camp and on to `LVL_TRANS_BEACH`. Its comment says the fight's "won stage" sets the flag the beach's rule reads, but not which stage that is. With gallery settling now a named concept in the fixture, that vagueness stands out.

I'm keeping the direct write and only making the comment precise: the flag is the one the Admiral's beaten gallery stage, 1/23, sets, and the beach's rule reads it. That way a reader can check the trail for 1/23. Whether that stage could instead be walked through with the shared helper needs a separate look. The test's behaviour doesn't change: it should still reach `LVL_TRANS_BEACH` at 3,3 as before.